The help menu currently opens with "&Bedienungsanleitung..." (F1) at the top, which pushes every other item down one place. Teachers find "Programm-&Info" and the update item by where they sit, so the shift makes the menu feel rearranged. "Programm-&Info" should be the first item again, with the update item third whenever it is shown. The guide should move to the bottom of the help menu and keep F1 as its shortcut. A test should fix this order in place.

In `MenuesAnlegen` the help heading is built item by item, and the order of the `Punkt` calls sets the order of the menu. `MenuHilfeAnleitung` is created first, before Info, Homepage, Update, History, Mail and Spenden. That is the only reason the guide sits on top and everything else moves down. The fix is to create it after `MenuHilfeSpenden`, with the same label and the same F1 key sequence. I prefer this to putting the action in place afterwards with an insert or a reorder, because creation order already is the ordering mechanism in this function. A short comment should say why the guide comes last, so nobody moves it back to the top.

Some items are not always visible. The update item shows only when the updater lies beside the program. History probably depends on History.txt being present, since the existing header-rule test creates and removes that file. So "third" has to mean third among the visible items, and only when the updater is there. When it is absent, Info and Homepage still stay first and second, History moves up to third, and the guide stays last. The rest of the order does not change either way.

The new test in TstHilfe is data-driven, with rows for the updater present and absent. In both rows History.txt is placed, and the help menu is opened so its rules decide visibility. The test collects the object names of the visible actions and compares them to the expected list. It also checks that the very first action, visible or not, reads "Programm-&Info", and that `MenuHilfeAnleitung` still carries F1. The command table in the guide is probably built from the menus, so its order follows the new one. Its tests should still be checked, since that table now also depends on what the help menu shows when the guide opens.